When a JPEG is saved turned or cut, the EXIF block already gets the new pixel size, but the XMP packet carried along still states the camera's original size in its TIFF and EXIF dimension properties. A viewer that reads the size from XMP then shows a cropped picture as if it still had its old width and height. The XMP that is carried over should give the saved picture's own size wherever the packet names one, just as the EXIF block does. Everything else in the packet should stay as it was.

Right now the save path rewrites the EXIF dimensions with exifWithPixelSize and unpacks the carried markers. For XMP, the only editing it has is dropXmpProperties, which strips region properties from the standard and extended packets. That function also handles the extended packet's digest and keeps unchanged markers as they came, but its edit is hard-wired to removeXmpProperties. Nothing touches tiff:ImageWidth, tiff:ImageLength, exif:PixelXDimension or exif:PixelYDimension, so a crop keeps the old numbers.

I don't want to copy the digest and marker bookkeeping. I'll make that loop generic: an editXmp that takes a callback returning whether it changed the text. dropXmpProperties becomes one caller of it, and a new setXmpPixelSize is another, called from ImgDLLSaveRGBToJPG with the header's width and height. The size setter has to find prefixes by namespace URI, because a packet may bind the exif namespace to something like "e". It must handle both attribute form (with spaces around '=' and either quote) and element form (with padding around the number). It rewrites only a run of digits that ends at a quote, '<' or whitespace. It should leave the text alone when the value is already right, when it isn't a number, when the name is longer (ImageWidthX), or when the prefix is bound to another namespace. In those cases it returns false, so the marker stays byte-for-byte the same.

Tests pin this down at two levels. A table of packet cases covers the setter. The metadata round trip gets a tiff namespace and a tiff:ImageWidth of 96 in the input, and expects it saved as 96 uncropped and as 32 when cropped. That is alongside the existing check that the named regions and the subject drop out under a crop.